When Tallimo creates a fresh answer log, the pupil it starts with gets a name the log picks for itself. That name ignores the language the user has chosen, so a German classroom opening Tallimo for the first time sees a first pupil whose name does not match the rest of the window. The first pupil's name should follow the language in use, both for a log on this computer and for one on a school server. Every place that opens an answer log, including the school sender and courier, should use that name.

Right now AnswerLog is built from a path or a school server description and nothing else. Every caller opens it that way: the main window helpers through standardAnswerLogPath(), SchoolLogSender and SchoolLogCourier for the local copy, and many tests. Whatever name a new log gives its starting pupil has to come from inside AnswerLog. AnswerLog works from storage alone and has no language lines, so that name probably cannot be translated.

The need is for the first pupil to carry a name from the active language pack. The window code already holds the loaded language lines, and the answer log sits in core next to the sender and courier. I would rather have the caller hand AnswerLog the already translated name than have AnswerLog read settings or language files. Passing it in keeps the log free of any dependency on the UI language. It also means the sender and courier need the name too, since they open logs of their own. Their constructors take it and pass it through.

I considered giving the new parameter a default value. That would shrink the change but would let any call site keep the old untranslated name without anyone noticing, which is exactly the bug. A required argument makes the compiler find every place that opens a log, including the brace and temporary forms such as AnswerLog{beside} or AnswerLog(path).append(...). It also makes each caller state which name it means.

Some edge cases need a look while I wire this through. A log that already has pupils should probably keep them untouched, and the name should only matter when the log starts out. A log written by a newer version opens read-only, and readsANewerLogWithoutChangingIt checks that the file's bytes stay the same. Supplying a name must not lead to any write there. On a school server the pupils' login is not meant to change the class (refusesAPupilsLoginWhatIsTheTeachers), so I need to check that opening as a pupil with a name does not try to add a pupil. The failure paths, such as a foreign CSV file at the log path, an unreachable server, or a locked file, should still raise the same errors. Their message text starts with "Cannot use the answer log " plus the path for the local case, and that wording does not depend on the name.

In this test file the behaviour under test does not change. Permissions, migration layout, version handling and locking stay as they are, so every construction just gains the name argument. To keep all suites agreeing on one name, I'll put a small shared helper in the test support folder and include it wherever logs are opened: here, the class-progress tests, the school sender tests, and the main window tests. Otherwise each test would carry its own literal, and comparisons against pupils() could drift apart.

The tests should pin down the new behaviour. A brand-new log's first pupil should carry exactly the name it was given. Reopening an existing log with a different name should change nothing. In the main window tests, starting with the German pack from the update site, which has every line, should show the German first-pupil name rather than the English one. The school sender tests should keep showing that the pupil list copied from the server equals the teacher's, so the passed name does not leak into a class that already exists.